Callers that want scratch storage next to a given file have no way to get a file that disappears on its own. Files created today keep a name and are left behind if the program crashes or is killed. I want a way to create a file in the same directory that vanishes once closed, however the program ends. Where the file system has no unnamed files, the brief name it does get should start with a caller-chosen prefix.

Right now `File` offers `OpenRead`, `OpenReadWrite` and `Create`, all going through `OpenRetrying` with a path. Everything `Create` makes keeps its name, so a crash leaves junk beside the file. I take the directory from the host path given: the part up to and including the last slash, "." when there is no slash, and "/" if that comes out empty. I open it with O_TMPFILE | O_EXCL so the file never gets a name at all. If that fails, probably because the file system lacks O_TMPFILE, I fall back to `mkostemp` with O_CLOEXEC on the directory (left out when the path has no slash) plus `namePrefix` plus "XXXXXX". I retry on EINTR, since `OpenRetrying` probably does the same for opens. Then I unlink at once. If that also fails I return an unopened `File`. I choose this over creating a named file and removing it on close, because that still leaks on a crash.

The header needs the declaration, and `<cstdlib>` is needed for `mkostemp`. The fault-injection shim matches on the path passed to open, which for O_TMPFILE is the directory. So it has to report such opens as the directory path followed by "<unnamed>", so tests can target them without hitting ordinary opens of the directory. Tests should check three things: the file is writable and leaves nothing named behind, a refused O_TMPFILE falls back to a prefixed name that is then gone, and a path without a slash lands in ".".